The end-to-end test that media and MMR records reach the collector on their own paths also checks that, after draining, each zip folder holds exactly one zip file. That on-disk detail is not what the test is about and ties it to how records get packaged. It should pass or fail only on what the server receives.

The test adds MMR tracks, calls Drain(), and then asserts that ZipFiles(MediaZipFolder()) and ZipFiles(MmrZipFolder()) each have size 1. Only after that does it install credentials and the collector's certificate and poll collector.Requests() until a deadline of 30 seconds, looking for a media request and an MMR request. The zip-count checks pin down how many archives exist at one moment before upload. That is an implementation detail of packaging, and probably of timing too. If packaging ever splits or merges archives, the test breaks even though both records still arrive on the right paths. The polling loop already covers the real behaviour, so I am dropping the two zip assertions rather than loosening them to a "non-empty" check.

This belongs with trimming similar over-specified assertions in the related media tests. While I'm in this test, I'm also folding the media and mmr pointer declarations into one line, which is purely cosmetic. The test should still require that both requests appear within the deadline on their separate paths.